A single-line TextBox that is made taller than one line draws its text in the vertical middle. The forms expect it at the top, the way the original desktop draws it, so tall boxes look wrong. Tall single-line boxes should write their text along the top edge.

The single-line text box probably rests on a line-edit style widget that centres its text vertically in whatever height it gets. That is harmless at normal heights, but in a box sized like a panel the words float halfway down. The place to fix it is the text box's own drawing or alignment, which still needs a look. The runtime tests should only check what the user sees.

The test I want sizes Txt to 3000 by 3000 twips, which is 200 by 200 pixels. It sets a blue fore colour and Chinese text, grabs the widget as RGB32 and scans for pixels whose blue channel beats red and green by more than 100. That filter keeps the grey frame and black or anti-aliased edges out of the count. The test asserts that some text was found and that the lowest such row lies in the top quarter. It reports the top row on failure so a centred result is easy to recognise.